Reading large result sets through a cursor is slower than it needs to be. For every row fetched, the code asks the Firebird output metadata again for each column's offset, null offset, type, scale, length, character set and subtype. It also builds a fresh status object on every fetch and on every decoded row. Wide or long queries therefore spend much of their time on calls that return the same answers each time. Fetching and decoding rows should cost only the work the row data itself needs. The values returned and their types must not change.

Right now decodeRow wraps its whole loop in guarded and makes a Status. It calls getCount on the output IMessageMetadata, then for each column calls getNullOffset and, unless the column is NULL, getOffset, getType, getScale, and, depending on the type, getLength, getCharSet or getSubType. All of these are virtual calls through the Firebird interface, each with a status argument. Cursor::next adds another Status per fetch inside guarded. None of this metadata changes after the statement is prepared, so repeating it per row is pure overhead that grows with rows times columns.

The prepare path already loops over the output columns once to collect aliases for RowColumns. That makes it the natural place to capture everything decodeRow needs. I'll add a small plain struct holding offset, null offset, type (with the nullable bit masked off by & ~1u, as decodeRow does today), scale, length, charset and subtype. PreparedStatement gets a vector of these, filled in the same loop that reads the aliases, which already runs inside guarded with its own Status. Metadata errors then still turn into exceptions there, not at fetch time.

With the layout cached, decodeRow no longer touches the metadata interface at all. It can drop both the guarded wrapper and the Status, and iterate the vector directly. readBlob is still called for blob columns and does its own Firebird work. Whether it handles errors on its own needs a look. Previously the outer guarded also covered it, so I need to check that readBlob guards itself or that its exceptions are fine propagating as they are. The switch body stays the same, with each metadata call replaced by the cached field. The scaled lambda captures the column by reference, which is fine since it is used within the iteration. SQL_TEXT uses the cached length in place of getLength.

For the fetch, I considered keeping a Status per call but moving it out of the lambda. A member Status on Cursor::Impl, reused for every fetchNext, is simpler and avoids building and destroying the wrapper each row. The catch is that reusing a status object means a stale error state could leak between calls. I need to check how the Status wrapper and guarded behave: whether the status is cleared or checked on each call, or only inspected when an exception is thrown. If it needs an explicit reset before each fetchNext, I'll add one. The member also has to outlive results and stay valid until close, which it does as part of Impl.

Edge cases: statements with no output columns give an empty layout, and decodeRow returns an empty Row, same as before. Columns that are NULL still read only the null indicator. The layout must keep the same order and count as the names used for RowColumns, so both are built in one loop. Unknown types still fall through to an invalid QVariant.

Tests should pin down that decoded values are unchanged for each type. That means scaled numerics returning doubles versus qlonglong and int, OCTETS (charset 1) returning QByteArray versus cp1254-decoded strings for CHAR and VARCHAR, blobs with subtype 1 versus binary, date, time and timestamp, booleans, and NULLs. A multi-row fetch through a cursor should confirm that repeated fetches on the shared status keep working and end cleanly at end of data.